The transport bar is getting a Memorise button and a progress label that reports how far a memorisation order has got. The bar needs these controls for learning a range by repeat, linking, cumulative or stepping. The window's smallest size should still leave no control overlapped or cut off while a long progress account is showing, next to the sound notice or without it.

The existing test, MadeSmallTheWindowStopsWhereNothingOverlapsOrIsCut, loops over the sound notice hidden and shown. It waits until the central widget reaches its minimum size and then checks every shown child for overlaps and clipping. Once the bar also holds the memorise button and a label that only appears while an order is reciting, this test should cover the label too. A long account such as "Cumulative: 2:255 (1200 of 3000)" is the case most likely to get cut. leastWidth is meant to leave room for that account before it shows, so that the window does not widen during recitation.

I'll reuse the notice flag instead of adding a second loop. When the notice is on, I also call showProgress with the long text. When it is off, I pass an empty string, which hides the label. That pins down the crowded case and the plain case. At the end I reset the label with an empty string alongside hiding the notice, so later tests start from a clean bar.